Plans made with SPK_PLAN_CHECK_INDICES promise that a caller's Aind may change between calls to the row-compressed products. Callers also reuse the plan after changing Aptr, not only Aind, and nothing defines what happens then. A parallel plan can run on start positions the caller no longer holds, or be checked against a different range of indices than the one it reads. Such a call should either give the sequential kernel's exact result or be refused with a clear error. Start positions that go backwards or fall outside 0 .. Aptr[n] must always be refused and never read.

Today over_row_chunks, when the plan checks indices, calls spk::indices_within on Aind from the caller's Aptr[r0] to Aptr[r1]. It then hands the chunk to the kernel template, which reads the plan's rebased copy in p.local, built once in build() from the Aptr of plan creation. The check and the run can therefore cover different ranges. If the caller moved a start position inside a chunk, the kernel runs on the old row boundaries, so C is quietly wrong. If the caller moved a chunk's first or last position, the checked range no longer matches the entries the kernel actually reads, so the index check does not cover them. whole_call_within has the same gap on the unsplit path: it only checks indices.

Rebuilding local on every call would follow the caller, but the plan is shared and const at call time. It would also cost a full pass over Aptr per call. I would rather keep the plan's copy as the truth for a split chunk and check that the caller still agrees with it. That needs each chunk's absolute first position, so I add a base vector filled in build(), with base[chunks] as the last position, and write local as Aptr[r] minus base[c]. A new chunk_starts_hold compares Aptr[r0 .. r1] with base[c] plus local, reading each position once while the chunk is about to run and still in cache. On a mismatch the chunk returns SPK_ERR_PLAN_OPERAND. Otherwise its indices are checked over base[c] .. base[c + 1], which is exactly what the kernel reads, giving SPK_ERR_INDEX. Because refused now has to carry which code was met, it becomes an atomic int. whole_call_within turns into whole_call_code, which loops over the chunks the same way before checking indices.

A few edge cases matter. Moved positions that form a valid structure, as when one row takes the next row's entries, are refused by a split chunk, not followed. That is acceptable as long as the refusal is SPK_ERR_PLAN_OPERAND and the documentation says a new plan follows them. Positions like -3, Aptr[n] + 5, or one below the previous position should end as SPK_ERR_APTR or SPK_ERR_PLAN_OPERAND, with no read out of bounds. The real product's own loop probably still has to check each start position as it reads it; I need to confirm that path. A plan on the sequential path keeps no copy, so the header has to say that there Aptr must not change. The SPK_PLAN_CHECK_INDICES comment needs rewriting to cover Aptr, with Aptr[0] and Aptr[n] fixed.

The test covers the three row-compressed kernels, with the fused or separate scheme chosen by arithmetic and 1, 2 and 3 threads. It asserts the plan has at least two parts. It moves Aptr[i] to Aptr[i + 1] at row 1, at n / 2, and at the first row of the second part, where a thread starts. Each call must either match the sequential kernel bit for bit on C and CIm, or fail with SPK_ERR_PLAN_OPERAND. The three bad values must each be refused. After the positions are restored, the same plan must return SPK_OK again.